When the input runs out, a state whose only special arc is an epsilon move still goes through the general choice path in ordinary search. That is costly, even though the epsilon move is the one arc that can be taken there. The search should follow that arc directly, with the same results as the general search.

While building each state's header in start_of, the loop over a state's arcs records only three summary flags: whether any arc is special, whether any is an epsilon move, and reads_on. At the end of the input, ordinary_search can take a direct step only for deterministic states. A state with exactly one special arc, an epsilon move, and otherwise ordinary arcs is not deterministic, so it falls to the choice machinery. Yet at the end of input no ordinary arc can be read, so that epsilon move is the only arc to follow. I'll count the special arcs in the same loop and remember the last one. If exactly one exists and it is kEpsilonInput, I store its offset from the state in a new 16-bit only_move field, and leave it at 0 otherwise.

Storing the offset saves a second scan at search time. The cost is a bound check: an offset above UINT16_MAX simply leaves only_move at 0 and falls back to the general path. To fit the field, IndexState packs its flags into bitfields and keeps reads_one as a full byte, since it is read at every state. The search has to check ordinary_epsilon_loop before taking the move. The randomized equivalence test should count states with a nonzero only_move, so that the path is really exercised while the results still match the general search.